The simulated image drive always reads with zero offset, so offset-correction logic in rippers cannot be exercised against it. A fault plan should be able to give the drive a read offset in samples, AccurateRip's sign, so every read comes back shifted and offset handling can be tested.

Right now ImageTransport::ReadCd starts each read with a shift of zero. The only source of a shift is a jitter range, and that applies only on the first read of a given start LBA. ReadShifted already takes a byte shift and seems to fill whatever lies outside the disc with silence. So a per-drive offset fits in as a base shift of -offset*4 bytes on every read, with jitter added on top of it instead of replacing it. Four bytes is one stereo sample, and the minus sign follows the AccurateRip convention: a request for sector s delivers samples from 588*s - offset on.

The bounds check that returns 0x52100 is unchanged and still refuses sectors outside the disc. The drive itself may still reach into the pregap and lead-out silence. I'll say that in a comment. The plan needs an offset field and a parse rule with limits of plus or minus ten sectors. Tests should cover positive, negative and whole-sector offsets at the disc start, a track boundary and the last sector. They should also check that out-of-disc LBAs are still refused.